Today `list` and `for` show one metric at a time, and their tables can only go to the console. I want both to take several metric names, or `all`, and to save the table to a CSV file with `> name.csv`. `plot` should refuse more than one metric rather than guess which to draw. A failing command must leave nothing behind: no half-printed table and no partial file. Also, `help` followed by an unknown word prints the full help as if nothing were wrong, which hides typos. It should report the unknown command instead.

At present the what-if loop reads one parameter, one metric and an optional index. Each step of the scenario holds a single value, and `plot` feeds that value straight into the chart. `read_chart_file` parses the `>` redirection itself and accepts only `.png` or `.svg`. `list` takes at most one metric. `help` with a word it does not recognise falls back to the full help text, so "help me" and "help MARKET" return the same thing as plain "help".

The grammar needs to grow. After `list` or the colon of a `for`, I will read a run of metric names or the single word `all`. An index is allowed only on the last name. An index elsewhere gets "Index must follow the last metric", and anything after `all` stays "Unexpected tokens found". Each scenario row becomes a vector of values, one per metric. For `plot`, any list other than a single metric gets "One metric per chart", and the chart takes the row's front value. I will move the `>` parsing into a shared `read_output_file` that takes the allowed endings, compared without regard to case. Charts then pass png and svg, and tables pass csv, so "Expected file name" and "Unknown file type" read the same everywhere. I could copy the chart's parsing into the table code instead, but the two messages would then drift apart.

The harder part is keeping the failure invariant. A loop can fail partway through. Lowering the volatility so the smile gives the future's strike a negative volatility makes the second row throw after the first has priced. If rows are printed as they are computed, the user sees half a table with an error after it. So I will compute every row first. Then I build the whole table, with the parameter "as typed" plus "%" on the console and exact numbers in the file, and emit it only at the end. For files I will write through an atomic file, so an error leaves no file at all. A write failure should name the path and probably the system's reason, which would give "Cannot write file '/nonexistent/t.csv': No such file or directory" for a missing directory.

Several smaller edge cases need tests. "list all price" and "list price delta[1]" are excess tokens, while "list foo price" is an invalid metric, because the first unknown name is the real problem. "list > t" and "list all > t.csv.png" fail on the file type. "list >" and "list price delta >" fail on the missing name. For `help`, an unknown topic should raise "Unknown command" with the word quoted, so "help MARKET" shows the same message as typing MARKET. Completion also has to follow the new grammar. It should offer `all`, and more metrics after earlier ones. It should offer nothing after `all`, after an indexed metric, or after the single metric of a `plot`.

The chart path changes too. Once I touch it, the "wait for Enter" decision should depend on whether gnuplot really drew in a window, since a text chart drawn at a keyboard should not block. Asking the plotter for its terminal covers that. I still need to check how that query behaves when gnuplot is slow.

The failure tests should pin every new message with several inputs each, and cover both the console and the file form of the mid-loop failure. The file form goes to a unique temporary path, and afterwards the test asserts that this path does not exist. That proves the write is all-or-nothing, not merely that an error was raised.